The GL renderer exposes an explicit flush entry point, and the compositor calls it after every slot's draws. The renderer's public surface should no longer offer a flush operation, and slot drawing should stop forcing a hand-off to the driver after each slot.

Today kel_vc_GlRenderer_flush checks for a null renderer and returns KEL_COM_ERROR_BAD_ARGUMENT for it. Otherwise it binds the context through a GlBracket and calls glFlush. It reports kFailed when the context cannot be bound or when check() finds a GL error. Its only caller I know of is drawSlot in the compositor, which flushes after each slot unless the compositor has already failed, and latches the status through latchGl. The comment there argues that the next slot's draws wait for these anyway, so flushing early lets the driver rasterise while this thread prepares the next slots. I am dropping that per-slot flush and the function with it. Leaving a public entry point with no caller only keeps an unused API that someone has to maintain. I considered keeping the function and just removing the call, but there is no remaining user for it.

Three places change together: the definition beside readImage and destroy, the declaration and its doc comment in the header, and the call with its comment in drawSlot. I still need to search the project for any other callers or bindings of kel_vc_GlRenderer_flush. A test should confirm that slots still render correctly without the per-slot flush. It should also confirm that GL failures in drawSlot are still latched through the remaining latchGl calls, because the flush was one of the points where a failure could be recorded.